The per-tab run log location and name (the RunLog folder in the application directory, one name per tab) are only known inside the window's device tab code. tallowctl needs to write the same run log files the window writes, and it should get the same directory and names without copying that logic.

Right now DeviceTabCore builds its run log inline. It passes AppPaths::current().runLogDir() and a runLogName(kind) helper that sits in an anonymous namespace into the RunLog constructor. That helper maps Firmware, Logo and Oemid to "firmware", "logo" and "oemid", and anything else falls back to "device". Because the helper is file-local, tallowctl has no way to reach it. A second copy of the switch could easily drift and leave the two writers logging to different files.

My plan is to move this knowledge into RunLog itself as static functions: forTab(kind), directory() and tabName(kind). The header then needs device/tablevariant.h for TabKind and <memory> for unique_ptr. DeviceTabCore shrinks to setRunLog(RunLog::forTab(kind)) and no longer includes apppaths.h. I expose directory() and tabName() separately because a caller that only reads the logs probably wants the path pieces rather than a RunLog object. A test should check each TabKind's name and that forTab's fileFor(day) sits under directory() and follows the "<yyyy-MM-dd>_<tab>.log" pattern.